The property tests have two separate cases that exercise the same numeric read path. One covers how getValueAsInt and getValueAsDouble truncate and clamp. The other covers how a custom get function replaces the stored value and how a failing get keeps it. Each case builds its own PropInfo records and Property objects, which duplicates setup and splits one area of behaviour across two places. I want a single test that covers both concerns, with a short comment stating what it checks. The assertions, including the host-error expectations for both exception styles, must stay exactly as strong as they are now.

Today the removed test, CustomGetReplacesTheStoredValueAndAFailureKeepsIt, creates its own "Gain" double record and a Property p. It attaches a FnListener that records what it is told and installs a FnGet driven by a mode enum. The first two reads return 10 and then 11. Next it loops over two failures: a ZLGeneralException thrown by value, and a zelutil::ZLException thrown by pointer. Each time it expects a host error with id "vornix:test:get" and message "no value", then checks that notifyListeners still reports 11. The neighbouring test, NumericReadsTruncateAndClampToTheIntRange, already makes a "Gain" double Property p alongside count and label, so the setup is repeated.

The plan is to fold the custom-get part into the end of the numeric test. It reuses that test's p instead of building a second record. I rename the test NumericReadsAndCustomGets and add a comment describing both halves. I also considered pulling the setup into a fixture helper, but that adds indirection for a one-off. Keeping the two tests apart would just preserve the duplication.

Ordering is the edge case that matters. The custom get has to be installed on p only after every truncation and clamp check on p has run. Otherwise those earlier reads would go through FnGet and return 10, 11, and so on. Appending the block at the very end keeps those reads on the stored value. The listener is also added late, so no earlier set on p fires it. The next counter still begins at 10, so both expected values are unchanged. The label check that uses its own FnGet with a gets counter touches only label, so it is unaffected. I should confirm that nothing earlier in the test leaves p in a state that setCustomGetFcn or addListener would react to, such as an existing custom get. As far as I can tell it only sets values.

Nothing outside this file should need to change. The merged test has to pin down four things. A successful custom get's result is what getValue and getValueAsDouble return. Both exception shapes surface as the same host error. After a failed get, notifyListeners reports the last successfully fetched value, 11, and does not call the getter again. The original truncation and clamping checks must stay untouched, run first, and keep passing.